The command endpoint accepts at most MAX_CLIENTS connections. Once every slot is taken, each new connection is accepted and closed at once. So a set of clients that connect and then go quiet, or that only ever send half a line, can lock everyone else out of the endpoint for as long as they stay connected. When the server is full, a newcomer should be able to get in by pushing out clients that have not sent a complete line for a while. A client that keeps asking, such as a console that polls once a second, must keep its connection. If no client is idle, the newcomer should still be refused as it is today.

Today the endpoint caps connections at MAX_CLIENTS. The header says further connections are accepted and closed at once, and the existing test ConnectionsBeyondTheLimitAreClosedAtOnce checks exactly that: it fills every slot, then sees an extra connection read back nothing. It also checks that client 7 still gets "echo:seven\n". Nothing in this rule looks at what the occupying clients are doing. A client that merely holds a socket counts the same as one that is busy. That lets a few stuck or hostile clients starve the rest.

The fix I want is to evict when full. When a new connection arrives and all slots are taken, the server first closes every client that has not sent a complete line for IDLE_CLIENT_MS. I am setting that to 5000 in the header next to MAX_CLIENTS, and the header comment will describe the new rule. Only if nothing gets evicted is the newcomer closed as before. I prefer this to a periodic idle timeout. A periodic timeout would drop quiet but harmless clients even when nobody needs the slot. Evicting only under pressure keeps today's behaviour everywhere except the full case. I also count only complete lines as a sign of life. A trickle of partial bytes could otherwise hold a slot forever, so a half line must not refresh a client's timestamp. The handler runs on the server's own thread, so the per-client "last complete line" time can be recorded there, where lines are already split.

Testing timing with real sleeps would be slow and flaky. The server therefore needs to read time through an injectable clock: a fake one that the test sets with SetClockForTesting and moves by hand. I still need to check where the server currently gets its time. It probably has to switch to the shared clock accessor so the fake one takes effect.

On the test side, I'll turn the existing full-endpoint test into a fixture, CommandEndpointFullTest. Its SetUp installs the fake clock before the base SetUp, so the server uses it from the start. It then fills all slots and waits until GetClientCount reaches MAX_CLIENTS. Its TearDown stops the server before clearing the clock, so the server thread never reads a dangling clock. A small Ask helper sends a line and polls up to 5000 ms for the answer. It returns the answer, "" when the peer closed, or "<no answer>" on timeout.

Two tests pin the boundaries. The first advances the clock to IDLE_CLIENT_MS − 1 and checks that a newcomer is still closed at once, with the count unchanged and client 7 still answered. So the limit is strict: a client becomes idle only once the full interval has passed. The second advances to IDLE_CLIENT_MS − 1000. Client 0 then gets an answer to a full line, and client 1 sends only "half". The clock then moves another 1000 ms. The newcomer must be served. The count must drop to 2, which is client 0 plus the newcomer. Client 0 still answers. Client 1 (the half line) and client 2 (silent) both read end-of-stream.

The detail to get right is when eviction runs. It has to happen on accept when the server is full, before the decision to refuse. It should close every idle client, not just one; the count of 2 depends on that. Connections opened during SetUp start their idle time at connect time. At connect time the fake clock still reads its starting value, so that works. I also have to make sure a fresh connection's timestamp is set at accept. Otherwise a newcomer could be evicted at once.